The board's single-producer/single-consumer queues each carry their own copy of the wrapping put/taken counter logic and its memory ordering. This happens in the board event queue, the connection's request queue and the remote RDS group queue. Each copy can drift or get its ordering wrong. I want one shared, tested ring that all of them use, with unchanged behaviour and no locks or allocation.

Today BoardEvents holds a std::array of Entry plus two atomic quint32 counters, put and taken. Each counter wraps, and their difference is what waits. post() reads put relaxed and taken with acquire, checks the difference against kCapacity, writes the slot and then releases put. handOut() does the mirror image: it reads taken relaxed and put with acquire, moves the event out of the slot and releases taken. wakeForReports() compares the two counters. The request queue repeats this exactly, and the remote RDS input has its own queue class. Every copy restates the same orderings by hand.

I'd rather move it into one ValueRing template than patch each site, because the ordering reasoning then lives in one place. The ring offers put, which returns false when full, plus front, drop and count. front returning a pointer gives handOut room to compare serials and move the event out before drop hands the slot back. Because posts only moves in post(), which the board thread runs, the ring still needs only one producer per side. The request queue keeps its posting mutex around put.

Tests should pin down three things. A full ring refuses the newest entry and never overwrites. The counters keep working across wraparound. count stays right.